When a report PDF is written from the command line, the chart can come out wrong, because the frame has never been laid out or painted. The chart in the PDF should look as it does in the window, so headless reports are complete and trustworthy.

In RunCtlReport the code builds the frame, calls show(), adds the data set and sets the verification. It then goes straight to WriteReportPdf with ChartPainterOf(&frame). No event has been processed at that point. The pending layout and resize events have not run, so the chart widget probably still has its default geometry. The QCustomPlot inside it has not been replotted for the new data either. The painter then draws a plot with the wrong size or stale axes. A window shown normally would go through the event loop before its first paint, and that is the difference.

The smallest fix is to call QCoreApplication::processEvents() after setting up the frame and then force frame.Chart1->replot(). That needs the QCoreApplication include, and the qcustomplot.h include placed under KV615_HAVE_UI. I prefer this to computing geometry by hand, because it follows the same path the GUI takes. A test should check the PDF content and its page count. The test's match on pdfinfo output should tolerate varying whitespace.